The driver has to record real drawing (lines, text, brushes, clipping and bitmap bands) into the page journal, but a PDEV today carries only its scratch buffer and page bookkeeping. Drawing calls need somewhere to remember which fonts and which clip the journal already has, so neither is written again needlessly. They need point and band-header buffers that do not sit on the small kernel stack. They also need a dependable way to find the PDEV whose page is open, so nothing reaches the journal between pages.

Right now `Pdev` holds its signature, `current_page`, the growable `journal::Scratch` and the devmode. `FromHandle` and `FromSurface` only validate and return the PDEV. Nothing records which clip or fonts have already been written. A drawing call that used `FromSurface` directly could write to the journal while no page is open. I'm adding `DrawingPdev`, which returns `current_page` only when `page_open` is set and null otherwise. Every drawing entry point can then bail out with one check.

For clipping I want the journal to change only when the engine's clip does. So `ClipCache` stores the last clip object's `uniq` and its two complexities. It also stores the last rectangle, and for complex clips the 28.4 bounds and point count. Each of these has its own valid flag. An `active` flag tracks whether a clip of ours still awaits IMFR_ENDCLIP. The dump checker will report a clip that is ended without being set, or left in force at a page's end, as `kBadClip`. So the end-page path must close an active clip, and the cache probably has to be cleared per page. I still need to look at where pages start and end. I'm defining a zero-filled cache as empty so that clearing it is trivial. The font cache sits beside it. `kUnknownId` in the checker means a font or glyph must be defined before it is used, so the cache must be reset whenever the journal's definitions stop applying.

I'm putting the batch buffers in the PDEV in `DrawingWork` rather than on the stack. Their sizes are two 128-point line batches, 256 segment points, and a band extra of 108 bytes plus a 256-entry palette. They are too large for the kernel stack. Using scratch for them would clash with other users of that buffer, and allocating on every call adds failure paths. Tests should pin down that a band document whose clip is never ended is flagged and that one with IMFR_ENDCLIP passes.